The Forex quote lookup still puts its user-facing Russian text straight into the code. These are the "record not found or currency pair type not chosen" dialogs, the missing-reference-terms dialog and the "Курс …USD:" rate caption. Because of that, none of it can be translated, while the neighbouring Forex step and spread messages, the Forex window and the main window are moving to translatable text. Make these messages translatable under the Forex context. The Russian wording must stay exactly as it is, including the deliberate missing blank after the comma in the full-lookup "not found" message.

Today this file keeps three messages as std::string constants. kNotFound is shown when the full lookup fails. kNotFoundOnTabSwitch is the same sentence with a blank after the comma, used when the tab switch finds no instrument. kMissingTerms is shown before the reference editor opens. showRateField also builds its caption by concatenation: "Курс " plus the first four code points of the instrument text plus "USD: ". None of this goes through the project's translation lookup, so a translator never sees these strings.

I'll follow the pattern the sibling files use. The constants become const char* marked with SAY_NOOP under "Forex", so extraction still finds them. They are translated with say("Forex", …) where they are shown, in reportMissingTerms, reportInstrumentNotFound and lookupForexQuoteOnTabSwitch. The marker has to be the no-op form because these are namespace-scope constants. Calling say there would fix the language at static-initialisation time and likely run before any translations are loaded. The caption becomes one template, "Курс %1USD: ", filled through fill() with the instrument prefix. Concatenating translated pieces would split the sentence and stop a translator from reordering it. The code point slicing of the instrument stays the same; only the surrounding text moves into the template.

The two "not found" strings differ only by that one blank, and the comment says so on purpose. They have to stay two separate source strings with the spacing untouched. Merging them, or letting a formatter "fix" the comma, would change what users see and what translators match. The new include is base/say.h. reportUnusableTerms presumably already gets its text from unusableTermsMessage in the header, which is changing alongside this file, so it needs nothing here.

A test should show each of the three dialogs with byte-identical Russian text when no translation is loaded. That includes the missing blank in kNotFound and the present one in kNotFoundOnTabSwitch. For the caption, an instrument like "EURUSD" should still yield "Курс EURUUSD: ". It also probably belongs in a check that the extracted catalogue lists these strings under the "Forex" context.